The end-to-end road test of the fund program checks too little. It records only two movements on a daily period. It never uses the titles' pop-up for column totals. It verifies by calling the pop-up's item directly instead of right-clicking a row. It never tries monthly periods. With two rows it cannot tell "verify through the current row" from "verify everything", and it cannot catch a wrong running balance. I want the walk to work the way a user does, cover a monthly period in a later year, and confirm from the stored tables that every period's header agrees with its movements.

Today `WalkTheRoad` opens the fund window and records one income of 400 on "01" and one expense of 150.50 on "10". It then left-clicks the second row, takes `fund->VerifyMenu()` and clicks its second item in code. The real pop-up never shows and no right click happens, so the test can't show that a right click makes the row current or that Return picks the highlighted entry. With only two rows, verifying "through the current position" on the last row marks every row, which is the same result as verifying them all. The after-run check that every row has VERIFICADO "T" hides that difference.

I'll split the income into 250 and a later 150. The panel totals stay at 400.00, 150.50 and 1,249.50, but there are now three rows whose running balances (1,250.00, 1,099.50, 1,249.50) show in column 10. A wrong SALDO order would show up. Verifying from the middle row should leave the status bar at "Registro: 2/3", the first two rows verified and the third not. The stored expectations gain a verified field for each row.

To drive real pop-ups, I have to schedule the choice before the click, because the menu runs its own loop. A zero-delay timer finds `QApplication::activePopupWidget()`, sets the wanted enabled action active and presses Return, as a keyboard user would. If the item is missing, it records a failure and closes the menu so the run doesn't hang. I'll use the same helper for the header: a right click on the 8th and 9th titles chooses "Contabilizar Columna Ingreso $" or "Egreso $". The footers should read 400.00 and 150.50. "Columna Normal" turns each one back, and `lFooter` should end up false. I'll also pull the entry dialog scene, finding the fund window among the main window's children, and the "Cerrar" option into small helpers, since the monthly walk repeats them.

For monthly periods I set `CONFIG_TipoCaja` to 2 and the working date to 20 January of next year. Using next year keeps the month apart from today's daily period. After closing the old window with its "Cerrar" option, I reopen from the menu and expect the first tab to be "Enero". Then I open the month with 500 and record an expense of 100. Next I move the working date to 10 February and reopen. The tabs should read "Febrero" then "Enero". With January's tab selected, a new income should be dated 20/01 of that year, January's last day with movements, not the working date or the month's end. The grid then shows 400.00 and 700.00, and the panel shows 500.00, 300.00, 100.00 and 700.00.

The stored-table checks then grow to two headers and five movements. The second header has ABREMONTO 500.00 and CIERRE "F", and movements 4 and 5 share FECHA ending in "0120". The strongest check is general. For each header, I gather the undeleted movements whose FECHA starts with the period key: 8 characters for the day, 6 for the month. I stable-sort them by FECHA, keeping the order of recording within a date, and replay them from ABREMONTO. Each SALDO must equal the running balance, and NUMEROMOV must run from 1. The header's NUMEROMOV, INGRESOS and EGRESOS must equal the count and sums. This probably relies on a cents parser, `StoredCents`, in the test support; I need to confirm it exists there.

Other housekeeping: the option-item and status-bar includes now point under screen/forms, which is where those headers probably sit now. The header view, menu and dates headers are needed, and `first_start.h` moves up into sorted order.